Loading a saved file into a flat ID map is slow when the map grows far larger than the CPU caches. Each entry lands in a random table slot, and every insert stalls on its own cache miss. Loading large maps should go noticeably faster. The result must stay the same, including how a failed entry read is reported.

Today the generic ReadMap reads the length, then reads one entry and inserts it, and repeats. For a util::FlatIdMap the slot an insert touches is essentially random. Once the table outgrows the caches, each insert_or_assign waits on a miss before the next entry is even decoded, so the misses happen one after another instead of overlapping. I want an overload of ReadMap for FlatIdMap that reserves `count` up front. It reads entries in groups of 16 into a fixed array, prefetching each key's probe start as it is read, and then inserts the group. Reserving first matters: a rehash mid-group would make the prefetched addresses useless. Prefetching during decode also hides latency behind the parsing work.

FlatIdMap needs a Prefetch method that hashes the key to its start index and prefetches both the control byte and the slot. It returns early when capacity is zero. The last group may be shorter, so the group size is min(kGroup, count - done). If an entry fails to read, the function returns the error. Entries from earlier groups stay in the map, but entries already read in the failing group are never inserted. A test should round-trip maps larger than one group and not a multiple of 16, plus an empty map. It should also check that a truncated stream still returns an error.